Company Details has no place to set the counter's receipt roll width or where a barcode scan lands. The shop needs to record whether its receipt printer takes a 58 mm or an 80 mm roll, with 80 used when the box is left blank. It also needs to say whether a scan adds its item only from the goods box or from anywhere on the invoice. Both settings must be saved with the company, and a roll width no receipt printer takes must be refused before anything is stored.

frmCompany today carries payment details and the turnover band. Display loads them per company serial. Insert stores them inside the save's transaction. acceptEntries gates the save on AcceptGstEntries and acceptPayment. The invoice form's scan handling needs a per-company counter setting, so the form must let the operator set one. I follow the turnover pattern: a line edit txtRollWidth for the roll width, a combo cboScanAt with two entries, both registered in setup.fields. Display fills them from LoadCounterSettings. Insert calls StoreCounterSettingsWithin so they land with the company row.

I put the parsing in one helper, counterTyped. It keeps the default when the box is blank after trimming, otherwise it reads the number. acceptCounter refuses anything that is not a whole 58 or 80 and names the box, so the save stops before the transaction starts. The test should check three things. First, a company with no setting shows 80. Second, typing "75" or "58mm" refuses the save with a message naming "(Receipt roll mm)" and the typed text, and stores neither the company nor a CompanyCounter row. Third, " 58 " saves as the narrow roll with scan-anywhere on, and company 1 keeps the defaults.